The pseudocoding module exposes a convenience that applies a whole list of replacements automatically and returns the result. Only tests and the benchmark use it, so production code carries an API that exists just for them. It should be dropped from the module, and the tests that compare the automatic run against reference models should keep working unchanged in meaning.

Today Pseudocodifica::ApplicaElenco takes the text, the list and optional RegoleCodice. It builds a Percorso over the records with those rules, calls Automatica on a copy of the text, and returns it. Nothing in the core needs it. Several test files call it to get the expected result of the automatic run: the model-comparison test with rule combinations, the windowless run test, and the session test's Dopo helper. The benchmark times it with and without protection. I'm removing the declaration and definition from the module, and the test helpers still need the same thing. So I'll put a small helper in the tests' aiuti folder, CorsaAutomatica, with the same signature and the same default empty rules, doing the same Percorso plus Automatica. Each test then includes it and swaps the call in place.

For the benchmark I'd rather not pull in a test helper. I'll inline the Percorso construction and Automatica on a local copy. The unprotected case uses the single-argument Percorso constructor; it probably defaults the rules the same way, which is worth checking so the timings stay comparable. The existing comparisons against Modello::ElencoCodice and MotoreElenco already pin the behaviour. They must still pass with identical expected strings. No new test is needed.